The stock transfer-out query window loads its whole date range in one query, with the totals row stuck on through a UNION. Over long ranges this is slow and heavy. The list should load a page at a time, in the same rows and order, with the same totals row at the end.

Right now TPdtExportQryFrm hands StockMoveQryFrm a pointer to PdtStockDao::GetPdtExportQry. That returns one SqlFragment: the movement rows of the range, with the count shown positive by the "-" sign, followed by a UNION ALL totals row. StockMoveQryFrm is moving from ListSql to PagedListSql, so the pointer it takes now has to return a paged statement. The import, loss and transfer windows get the same swap. For export I point it at GetPdtExportPaged. Its rows come from a statement walked by Id key (SqlKeyOrderOnly), and the totals come from their own statement with column aliases that match the row columns.

The old GetPdtExportQry probably stays as the whole-list reference. Otherwise only the constructor's pointer changes; the column list is the same. The test should read one row per page, each page after the last Id read, then append the totals. The result must equal the whole query, for an empty range too, and the totals statement's column names must match the whole query's.